The "player" setting's values ("auto", "mpris", "mpd") are spelled out separately in the player menu, the player factory and the MPD dialog, so a typo in any one of them silently falls through to automatic. MPD port text is also parsed twice, with separate range checks. I want one definition of each used everywhere, with identical behaviour, so the values and the port rule cannot drift apart.

Today PlayerMenu keeps its own anonymous-namespace strings, the factory's createPlayer matches against a file-level table of QLatin1String names, and frmMpd writes a bare "mpd" literal. I am putting the three values in the settings header next to the keys and making Defaults::player point at the automatic one, so the default and the menu's "auto" stay one value. In the factory I move the name table into createPlayer and hold references to the shared QStrings. A namespace-scope table built from variables defined in another header would depend on initialization order across translation units. Built inside the function, it reads them only after they exist.

For the port, both frmMpd's portNumber and SettingsModel::mpdPort call toUInt and reject anything above 65535. I am adding a toPort beside toByte and toInt16, built on the same toInteger, with the range 0 to 65535. The dialog keeps its own rule that empty means MPD's own port 0, now checked on trimmed text. It hands the untrimmed text to toPort, so I still need to confirm that toInteger tolerates surrounding spaces. Tests should pin 0 and 65535 as accepted and 65536, -1 and "abc" as rejected. They should also cover padded input, that an empty field in the dialog gives 0, and that a stored "auto", "mpris" or "mpd" still picks the matching backend.